Today the Listing page can only read Unix long-listing lines, with or without the group column. Windows/IIS-style listings, machine listings ("MLSD") and other odd lines either vanish or come out garbled. Folders are not marked reliably, names with leading spaces get trimmed, and large sizes may lose precision. The page should read Unix, Windows and machine listings. When no parser fits, it should show the line itself as a file name. It should skip ".", "..", "total" and blank lines, and show a recent date's time or an older date's year the way "ls -l" does.

Right now the header exposes ParseListingLine and ParseLongListingLine. ParseListItem applies the kShortestListingLine length rule and then calls those parsers. The implementation takes the rights as the first 10 characters, then splits fields at single spaces with NextField. HasGroupColumn guesses whether a group column is there by looking at which fields are numbers. This fails on servers that send Windows-style lines even though SYST says Unix. It also fails on MLSD output, whose "fact=value; name" shape has no fixed columns. Rights with an ACL "+" or "@" suffix are cut to 10 characters, and tabs break the field split.

I'll make ParseListItem the single entry point and drop the two Unix parsers from the header. It first recognises machine and Windows lines by their shape, reusing ParseMachineListLine and ParseWindowsListLine from the directory-list code rather than writing a second copy. Only after that does it fall back to the length rule and a Unix parser. The Unix parser checks words against month, day, time-or-year and rights patterns instead of counting positions. As a last resort the whole line becomes a file name, but only if the transfer name checks accept it. TListingFields gains Folder, because Windows lines give "<DIR>" rather than rights. It also gains ExactName, so LayoutEntry does not trim a machine name that may hold spaces, ";" or "=". Size stays text so that values beyond 32 bits stay exact.

The time-versus-year choice depends on the current time, so I add an overload that takes "now", which makes it testable. Tests should cover the six-month boundary in both directions, ACL and "@" rights, and MLSD this-folder and parent lines being dropped. They should also cover a Windows "<DIR>" line and a 12-hour time, an over-32-bit size, a name with leading spaces, and "total" and blank lines returning nothing. Callers of the removed functions still need a look.